The end-to-end test file for the desktop shell is too big to grow. It carries its own fixture: skipping when the runtime isn't named, locating binaries, starting the simulated device, writing settings, taking screenshots. It also holds its own helpers for connecting, reading and writing the configuration. Nothing else can reuse any of this. We want more end-to-end test files for other areas, so this shared setup and these helpers need to be usable across files. The existing tests must keep behaving exactly as they do now, and the file's header comment should describe what this file actually covers.

Right now this test file defines everything in its anonymous namespace. That includes the EndToEnd fixture: SetUp skips unless SURPIO_QV_RUNTIME is set, then stores the runtime's directory in Bin. The fixture also has Shot for screenshots under SURPIO_SCREENSHOT_DIR, StartDevice, and WriteSettings. Alongside it sit free helpers. DriverId dlopens libttydriver.so and reads GetID. StartSimulatedDevice launches surpio_devsim with --tesk and --stop-on-stdin-eof and reads the terminal path from its first line. ConnectAndRead, Count, ReadLines and WriteAndReadBack drive the form through connect, read and write with WaitIdle timeouts. Because all of this is file-local, a second end-to-end test file would have to copy it.

I'll move the fixture and those helpers into a shared header next to the existing shell_fixture.h and firmware_server.h, called end_to_end_fixture.h, and include it here. The test bodies stay untouched and keep using the same names: EndToEnd, Shot, StartDevice, WriteSettings, Bin, ConnectAndRead, WriteAndReadBack, Count and ReadLines. So the header has to declare them in surpio::desk, or in a namespace those tests can see unqualified. The tests refer to test::TConfigFolder, test::TMessageBoxes, TMainForm, TMsg and Message from inside surpio::desk, so the header probably needs the same namespace nesting.

One design choice is whether these live in the header as inline functions or get a separate compilation unit. Free functions defined in a header must be inline, or kept in an anonymous namespace, to avoid ODR clashes once two test files include it. Keeping the current anonymous-namespace-in-header form is the smallest step. It gives each translation unit its own copy, which is fine for test helpers. A separate .cc would need build-file changes, and I still need to check how the test targets are assembled. Either way, the build rule for this test probably needs the new header listed if headers are tracked. WriteSettings and StartSimulatedDevice were declared ahead and defined out of line. In a header they can simply become inline member or free definitions. StartSimulatedDevice's forward-declaration dance also goes away.

The header needs the includes those helpers use: dlfcn.h for dlopen, QProcess, QTest, QDir, QFileInfo, fstream and algorithm for count_if, plus gtest. The main form, progress-frame and message-box headers are needed too. This file keeps its own includes for what the tests themselves use. Whether any include here becomes unused after the move is worth a look, but leaving extras is harmless.

The header comment also changes. The old one described the setup: the runtime library, its plug-ins and the simulated device, skipped without SURPIO_QV_RUNTIME. That description now belongs with the fixture. This file's comment should instead say what it tests: the first connection, configuration, channel pages, serial dialog and firmware update, needing an X server and saving screenshots when SURPIO_SCREENSHOT_DIR is set.

Edge cases are about behaviour staying identical. The skip on an empty or missing SURPIO_QV_RUNTIME must remain in SetUp. The WaitIdle timeouts must stay as they are: 5000 for enabling, 15000 for read and write. WriteAndReadBack must still insist on exactly one written notice and no error after it. No new tests are needed. Passing means the existing EndToEnd tests compile against the header and still pass under xvfb-run, and still skip cleanly without the variable. A second file including the header should also link without duplicate symbols.